When a file in a cabinet is skipped because of its stored name, the report always says the same thing: "it does not name a file inside the target folder". That hides whether the name was absolute, held a drive or stream colon, climbed out with "..", was only dots and spaces, or was a device name. Likewise, when a folder cannot be created, the message names only the folder, not whether a drive is missing or a deeper folder failed. Both the installer log and the command-line tool should state the actual reason, so users can tell what went wrong.

Today GetContainedRelativePath returns a bare false for every rejection. Several different tests lead to it: an empty name or one starting with a slash, any ':' in the name, a ".." with nothing left to pop, a part made only of dots and spaces, a reserved device name, and a name that reduces to nothing. ReportRefusedName in this file and StartFile in the command-line tool each glue REFUSED_NAME_REPORT, the name, and the same fixed sentence together. They have to, because the reason is lost the moment the function returns. CreateFolderChain has the same gap: it returns false when the walk reaches a text that is its own parent, or when platform::MakeFolder fails, and the caller can only say "Unable to create folder" with the leaf folder.

I'll have each function hand back its reason through an optional out-pointer. The reason is phrased as the end of a sentence about the name or folder. I default the pointer to nullptr in the header so existing callers compile unchanged. A richer return type is the other option, but it would ripple through every caller for little gain. Inside GetContainedRelativePath a small refuse lambda sets the text and returns false, which keeps each test on one line. I split the combined checks so each has its own wording: the leading separator is separate from the colon, and dots-and-spaces is separate from device names. A refused part's text goes into the reason, so the user sees which segment was at fault. To keep the two front ends from drifting apart, I add one formatter, RefusedNameReport, that builds REFUSED_NAME_REPORT plus the quoted name plus the reason. OpenTargetFile and the command-line StartFile both call it, and ReportRefusedName goes away.

For CreateFolderChain, the recursive call passes the same pointer down. The deepest failure is then what the caller sees: "there is no drive X" when the parent walk bottoms out, or "the folder X could not be created" when MakeFolder fails at some level. OpenTargetFile appends ": " and the text only when it is non-empty. It still reports nothing when creation failed but the folder exists afterwards.

Some edge cases need care. An empty stored name falls into the first check, so its reason says absolute path. That wording is loose for an empty name but it is still refused. A name like "C:x" has no leading slash, so it gets the colon reason. A name such as "a/.." or "./." gets past the loop with nothing kept, and is refused as naming the target folder itself. On the command-line side, the reason now carries raw part text from the stored name. So storednames::Escape has to be applied to the whole report, not just to the name as before.

Separately, WithOneTrailingSeparator is copied into this file and two others, and a near twin, WithoutTrailingSeparators, sits in the deployment code. I'll move one version into a shared PathSeparators header and include it everywhere. ListSubfolders then uses it directly. Similar per-file helpers, like case-insensitive comparison and lowercasing, are probably worth folding into a shared text header at the same time. Each call site needs a check that the behaviour matches.

Tests should pin down each refusal string for representative names: a leading slash, a drive colon, a leading "..", a part made only of dots, "CON", and "a/..". They should also check that accepted names still yield the same backslash-joined relative path, and the exact output of RefusedNameReport. For folders, they should cover a missing drive and a failing MakeFolder, check the resulting message text, and check that passing no pointer still works.